The same helpers for stripping blanks off a text view (leading and trailing, or trailing only) are copied into more than one file as private functions. This duplication is error-prone and lets copies drift. The shared string utilities should offer view-returning versions of `trim` and `rtrim` that do not copy. Every file should use those instead of its own copy, and the results must stay exactly the same as today.

In this file, `senza_blank` is a local helper that strips spaces from both ends of a `string_view`. `campo_normalizzato` uses it, and so does the last field when `normalizza_record_qso` builds its row. Another file has an identical `senza_blank`, plus `senza_blank_finali` for trailing blanks only. That file uses them in `testo_numerico`, in `valore_punti` and on the locator in the library record builders. The shared utilities already have `trim` and `rtrim`, but those return `std::string`. That is why the copies exist: the callers want views with no allocation. I'll add `trim_view` and `rtrim_view` next to them and declare both in the header. Then I'll drop the local copies and call the shared ones.

These helpers strip only the space character. Tabs stay, just as with the old helpers. A test should check that `trim_view` and `rtrim_view` equal `trim` and `rtrim` on inputs such as "", " ", "a", "ab  ", "  a b  " and one with tabs inside blanks. That pins down that the view forms treat only spaces as blanks, exactly as the copying ones do.